On the CPU path, the edge blur always writes its result as full RGBA rows (b, b, b, b), even when the later glow only reads the single value. That costs memory and bandwidth. When the render can take the result as one plane, the edge blur should leave it that way.

Right now runEdgeSchedule blurs the routed matte across into a plane. It then allocates a second PlaneBuffer `down` and runs blurDown into it, with blur.rgba set to frame.rgba, so the down pass also spreads the value over all four output channels. ProcessRun now carries an optional handoff. When it is non-null, I ask it for plane 0 at W×H. If I get one, the down pass writes straight into it with the handoff's stride and rgba cleared, and afterwards I publish Layout::Grey. If there is no handoff, or the plane allocation fails, I keep the old path. An optional PlaneBuffer avoids allocating the scratch plane when it isn't needed.

Publishing only after blurDown matters: pending must not be set until the plane holds the result. The early-return branch before this point still writes output as before. Readers then have to go through sourceChannelOf or materialize. A test should compare the glow's output with and without the handoff, and also cover the fallback when the plane returns null.